Each caption and XP control writes its own load and save code, repeating every property's name and default in two places that can drift apart. I want each control's stored properties, with their defaults and new-control behaviour, declared once. The help button should still load, save and start up exactly as it does now.

Today xphelp::load reads "Enabled" with a default of true and passes it straight to setEnabled, so the face stays the normal cell. xphelp::save writes Enabled() against that same default of true. There is no init_new, so a new button is simply enabled, as every window is at creation. The other controls repeat this pattern, with the name and default in load, in save, and often a third time in init_new. I would rather have one declarative row per property, naming the key, the default, the getter, the setter and what happens for a new control. The shared base then does the reading, writing and initialising.

For xphelp the row routes loading through set_Enabled instead of setEnabled. The face only stays normal if xphelp does not repaint on an enabled change, which I believe holds but still need to check in the base. New buttons should be left as created rather than pushed through the setter. While I'm here I'll rename pc1 to m_pc1 to match the member naming used elsewhere. A test should pin down three things. Loading false disables the button and keeps the normal face. Saving an enabled button stores nothing beyond the default. A fresh button comes up enabled.